When a settings file holds an index setting (map type, proxy type, stitch output, Tianditu region, dialog page and the like) that is outside its list, readers use the bad value as it is. They may then disagree with one another or misbehave. Such a value should read as the setting's default, and one line in the log should say so.

Today every reader of an index setting calls GetIntSetting directly, and that returns whatever integer the file holds. A hand-edited or damaged settings.ini can hold MapTypeIndex or ProxyType past the end of its list, and each consumer, whether dialog, download or stitch, then deals with it in its own way. I want one reader on TSettings, GetIndexSetting, that checks the value against IndexSettingRange from the header. If there is no range, or the value is inside first..last inclusive, it returns the value unchanged. Otherwise it returns the declared default. I put the check here rather than clamping in each caller, so that every caller agrees.

To find the fallback I look in PropList for the Integer property with the matching index and take its declaredDefault. I report through LogOnce so repeated reads write one line, not a stream of them. The line names the setting, the bad value, the range and the default used. Callers such as DownloadSettingsFrom must switch to the new reader, and TProfiles gets its own range check for TiandituIndex. A test should write an out-of-range value, read it twice, and expect the default back with exactly one log line.